Flushing a stretch in the ceiling tracker is slow on long voiced stretches. Every candidate ceiling is tracked forwards and backwards, with all roots and with only narrow ones, one ceiling after another on a single thread, even though the ceilings are independent of each other. I want the ceilings tracked concurrently on the existing worker threads when the stretch is long enough to pay for waking them. Short stretches should stay on one thread. The results must not change: the same ceiling is chosen (including on ties and when nothing is voiced), and the per-ceiling scores are the same.

Right now `flush()` loops over `ceilings_`, and for each one runs four variants: forwards or backwards, with every root or only the narrow ones. All of them write into one shared `tracks`, `roots` and `narrow`. Each score goes into `s.scores`: pushed on variant 0, then reduced with `std::min`. A running `best`/`bestScore` pair is replaced when `best` is empty or on a strictly smaller score, and `chosen_` is set as it goes. That shared scratch state and the running best tie everything to one sequential loop. The only thing the ceilings actually share is the read-only input: `voiced`, the block and the ceiling values.

I'll move the per-ceiling work into a lambda that owns its own `tracks`, `roots` and `narrow` and writes only to its own slot in a vector sized to `ceilings_`. Each slot holds that ceiling's best tracks and score. Inside a ceiling, variant 0 always fills the slot and later variants replace it only on a strictly smaller score. After the threads finish, one serial pass builds `s.scores` in ceiling order and picks `chosen_`, again only on a strictly smaller score. Splitting the global strict-less comparison into per-ceiling then across-ceiling strict-less keeps the first of equal scores. So this matches the old single loop exactly, rather than depending on which thread finishes first. I prefer this to locking a shared best, which would make ties depend on timing. I also prefer it to splitting the four variants across threads, because they reuse scratch and there are only four of them.

Waking the workers costs more than tracking a short stretch. I already have `kFewestSharedFrames` (12) for the root-finding step. Tracking is heavier per call, but it's a different trade-off, so I'll add a separate threshold of 40 voiced frames. Below it, the lambda runs in a plain loop. At or above it, it runs through `parallelFor`, with a lambda that returns true. I need to check that everything the tracking calls, such as `ceilingPrior`, `strongSkipPenalty` and the tracking code between them, only reads shared state and doesn't touch members. Otherwise concurrent ceilings would race.

One edge case needs care. When nothing is voiced (fewer than `kFewestScoredFrames` clears `voiced`), the old code kept assigning an empty `tracks` to `best`. So `best.empty()` stayed true, every ceiling won, and `chosen_` ended on the last ceiling. Later code probably relies on that, since the rows that hold the tracks before carry the last ceiling. The new selection would otherwise pick the first of equal scores, so I'll force `chosen_` to the last ceiling when `voiced` is empty and leave `best` empty. Otherwise `best` can be moved out of the chosen slot rather than copied.

Tests should show that the serial and parallel paths give identical `chosen_`, `s.scores` and tracks on a stretch longer than 40 voiced frames. They should check that ties across ceilings still go to the lowest index. They should also check that an unvoiced or too-short stretch still ends with `chosen_` on the last ceiling. Running the whole pipeline on fixed audio before and after should give byte-identical formant output.